In the monthly chart strip, the totals above each bar are shortened to the "12万" form whenever a full figure is too wide for its own column. That happens even when putting the totals on two staggered lines would give every figure enough room to appear in full. The shortening is also decided month by month, so one strip can mix full figures with abbreviated ones.

Totals should appear in full whenever they fit, either on one line or on two staggered lines. Only when even two columns' room is too little should they be shortened, and then consistently across the strip.

At the moment `PaintChart` goes through the strip cell by cell. If a cell's `amountText` is wider than `columnWidth - Scale(3)` and its amount is at least 10000, that cell alone becomes the 万 form. The strip is staggered only if some text is still too wide after this. The result is that abbreviation always comes first and staggering is only the fallback. A figure that would fit comfortably in two columns' room is shortened anyway, and since the test is made per cell, neighbouring months can disagree in form.

I want to reverse that order and decide for the whole strip at once. I'll compute a single `room` up front from the average column width minus `Scale(3)`, and add a small `widest` helper that measures the largest extent among a set of texts. If the widest full text is at most `2 * room`, every total stays in full. Otherwise every amount of 10000 or more becomes the 万 form, and smaller amounts keep their text. After that, `staggered` is simply whether the widest remaining text exceeds `room`. I could keep the per-cell loop and just relax its threshold, but that would keep the mixed forms, so a strip-wide decision is the better fit.

Because `room` now lives at the top of the function, the per-column `room = column - Scale(3)` in the drawing loop goes away, and the later fit checks use the shared value instead. `column` is computed per cell and may differ slightly from the average through rounding, so this probably shifts the fit tests by a pixel at most. Its comment moves to talking about a "total" that is left out. That fallback still matters, because a 万 figure can be too wide even with two columns' room, and then it is dropped rather than drawn over its neighbours. An empty strip is covered: `std::max(1, n)` avoids division by zero, and `widest` returns 0 for no texts.

Tests should cover three cases: a wide window with all totals in full on one line, a medium width with full totals on two staggered lines, and a narrow width where all large amounts are abbreviated. A strip that mixes amounts below and above 10000 should keep the small ones unabbreviated.